A copy taken from the table's record store (for recovery snapshots) does not grow independently of the table. If the table and its copy both append rows at the same time from different threads, their field text can end up corrupted or they can race on shared storage. I want the copy and the original to be fully independent once they start growing, so a snapshot can be saved on a worker thread while the user keeps editing.

As far as I can tell, copyOfRecords is cheap because the copy probably shares the arena chunks that hold the field text with the source store. The existing test only checks that a copy keeps its rows and ids and stands alone afterwards. It never has both stores appending at once. My guess is that the trouble is the last, partly filled chunk. If both stores still see it as their current append target, an insert on either side writes into the free tail of that one chunk, or bumps a shared fill counter, without any lock. That would corrupt text or race. Putting a mutex around every append would slow the common single-threaded path. The better fix is for neither store to write into a chunk it shares. Shared chunks stay read-only, and the first append after a copy opens a fresh chunk. I still need to check how the copy and the source mark and count shared chunks.

The test should fill the table with 2000 long rows, so the arena spans several chunks and the shared tail is partly used. Then the copy appends 3000 rows with 200-byte descriptions on a second thread while the table appends 3000 rows of its own. Afterwards, both sizes should be the starting count plus 3000. Sampled rows from before the copy should still match between the two stores, and each store's last row should carry its own description.